When photo registration with the backend fails, every failure today collapses into the same "success: false" result with an error string. The caller cannot tell a backend that plainly refused (a 4xx, a redirect) from one that may already have registered the photos before a gateway or timeout cut the answer off (5xx, 408, a client timeout, an unreadable body). Retrying or reporting the wrong way can duplicate registrations or hide real refusals. Registration results should say which of these happened, keep the HTTP status, a readable error text and the returned photo ids, and be tested for each case.

Right now `PhotoService::registerPhotos` returns a `Registration` whose main content is a JSON `result`. When the exchange fails at the transport level, the anonymous-namespace helper `failedRegistration` builds `{"success": false, "error": ...}`, and `readRegistration` does something similar for HTTP errors. The tests in this file check that object as compact JSON: a 201 with `photo_ids: [1]`, an array under 200 that becomes "Invalid response format", a plain-text 500 whose body becomes the error. The timeout test and the redirect test both look at `result["success"] == false`, alongside the status.

The issue is that one boolean carries two meanings. A 500, 502, 504, 408 or 503 means the request may have reached the backend and been acted on before something upstream gave up, and a client-side timeout is the same. A 404, 429, 400 or a 3xx means the backend turned the request down. A caller deciding whether it is safe to register again, or what to tell the user, needs that difference, and it cannot get it from the JSON without re-deriving it from the status.

So I give registration its own answer type with an explicit outcome: answered, unknown or refused. It also carries the optional status, a success flag, an error text and the photo ids. I prefer this to adding another field to the JSON object. Typed members keep callers from picking through keys, and the models tests can pin down separately how each backend member is read. The transport failure path in `registerPhotos` becomes an answer with an unknown outcome and no status. `readRegistration` sorts by status: 2xx is answered, 408 and 5xx are unknown, other 4xx and redirects are refused. Any caller that read `result`, such as the bucket upload's `sendPhotoDataToDb`, has to move to the new fields. Its tests change with it, and its logging probably still needs a look.

The edge cases are in the body. A 200 whose body is not JSON is still answered, because the backend did reply, and the answer gets a non-empty error describing the parse failure. A body that is not valid UTF-8 is trickier. Under 200 it becomes unknown, since I cannot read what the backend said and it may have acted. Under 503 it stays unknown, and under 400 it stays refused, because the status already decides. In every one of these the error text must still be non-empty. A 504 with an empty body is unknown with an empty error text. Non-ASCII text, such as a Russian 404 body, has to come through intact.

In the tests, the data columns become status, body, outcome, success and error, where "*" means "any non-empty description". The outcome enum needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Each row checks that the status is kept and that the outcome and success flag match. It checks the error text exactly, or that it is non-empty for "*". It checks that `error` agrees with `errorText`, and that photo ids are `{"1"}` only on success and empty otherwise. The existing check of what went on the wire stays as it is.

Two other tests also change. The idle-timeout registration must now report an unknown outcome, no success and no status. The no-redirect case for registration must report a refused outcome with a 3xx status. That records that a redirect is treated as the backend saying no, and that the client does not follow it.